The main-frame test that checks a USB pad switches to the tabbed view also pins exact layout offsets inside that view. That duplicates the view's own test and breaks whenever the view's internal layout changes. It should check only that the view fills the client area.

PadOnUsbSwitchesToTheTabbedViewOnce checks which tab pages are visible and that the view fills the frame's central widget. It also asserts two of the view's internal offsets. The tab control must be inset by 10 on every side, and the signature page must start at y = 30. Those numbers belong to the view's own layout, which ViewVellumixDemoTest probably covers already. Repeating them here ties the frame test to details the frame does not own. The same trimming of overlapping tests is happening in other suites, for example the USB reconnect case now left to the channel's tests.

I keep the geometry-equals-client-rect check, because placing the view is the frame's job. I drop the tab control and page offset assertions. I also rewrite the comment so it says where the view's layout is tested. The tab visibility checks and the later new/open-document checks stay as they are. I still need to confirm that ViewVellumixDemoTest really asserts the inset and the page top.